The Swiss run in the X-driven tourman test only ever pairs, accepts and types the keys 1, x and 0 on all fifteen boards. That leaves most of a real event untested: forfeits, results entered with the result buttons, a BYE, a player who drops out and later returns, a withdrawal, colour improvement, exchanging one board's colours, and pairing by hand after cancelling a proposal. The test should drive each of these through the real UI and check every round's pairing. The result lists and standings should then be checked against what the program recorded, even when board counts vary and some players sit out.

Today `ResultKey` cycles through '1', 'x' and '0' by `(board + round) % 3`. `EnterResults` clicks the key field and types one key per board, from board 1 up to a count the caller passes. `PairRound` just clicks Accept for a Swiss. `CheckFiles` finds each result line by its " = " and compares the tail with the key's text. It also expects a fixed board count per round. All of that assumes every player sits at a board every round and that only three outcomes exist. Once a BYE or a withdrawal enters, the board count changes, a bye board appears and some players have no board at all.

So the expected results have to come from the program's own record rather than from the test's bookkeeping. I'll make `ResultKey` return a digit plus a flag saying whether to click a button or use the key field. It will draw both from an `mt19937` seeded by round and board. That way any board's result is known without replaying the earlier ones, and `EnterResults` can ask for it directly. The digit set includes the three forfeit codes, so those paths get exercised too. `EnterResults` will read the board count from `RoundBoardCount` and skip boards whose `GameTable` entry `IsByeCode`. It also needs to start the board field at the first board that is not a bye. A button result maps to its button through a small digit table. A keyed result clicks the key field only when focus has moved away. Draws are typed as "x" on odd boards and as the digit otherwise, so both spellings get used. Afterwards I'll compare each board's stored digit with what was entered.

For `CheckFiles`, matching on " = " is too loose once forfeit text appears. I'll parse at fixed columns instead, and only lines of at least 67 characters that start with "board = white". Each line is checked against the decoded game code and `ResultText`, and points come from per-digit White and Black tables. Any player not seated in a round must appear in `offBoard_` with the points he earned there. `GiveBye` records a half point for round 2. `SetAvailable(…, false)` records zero for every remaining planned round. For player 5's return, nothing needs recording, because he is seated again.

The new steps drive real widgets. The player list's popup is reached by clicking a row, which `RowAt` computes and which must be in sight. I wait past the double-click interval before the right click, then click the menu item at its offset. The colour window has many push buttons, so the helper that answers message boxes must leave windows with more than three buttons alone. In `ImproveColours` I look among the first eight boards for two Whites whose transposition difference is at most 80, so no rule prompts. The file browser runs its own loop, so `PairByHand` arms a timeout that fills in the path and name of the "pairs<n>.man" file and clicks OK. It re-arms itself until the browser shows up.

`ExchangeColours` prefers a board where both players are colour-flexible. Which box appears then depends on that, so the expected answer is 39 or 40. Cancelling the proposal has to bring `CurrentRound` back by one, and the manual pairing has to restore it.

A test should pin down several things. `CheckPairedRound` must pass after pairing, after the colour window and after pairing by hand. The exchanged boards must hold the swapped pairs. The swapped board's code must be black versus white and not played. The hand pairing must reproduce the cancelled proposal's set of pairs. `IsPairingDone` must be set after accepting. Every result list and the standings must agree with the game codes.